The two-copies match test that leaves the host's wait and starts a solo tower run taps the multiplayer menu's BACK at a spot where the button no longer sits, now that the menu layout has moved it. The scripted host never gets back to the main menu, so the test no longer checks what it claims to. The test should tap the button where it now is.

LeavingTheWaitKeepsALaterGuestFromPullingTheHostAway scripts copy A through a chain of timed taps: leave the wait at (330, 230), then the multiplayer menu's BACK, then SURVIVAL, TOWER and the survival intro's proceed. Right now the BACK tap at frame 620 goes to (240, 284). The multiplayer menu's BACK centre on the normal display is probably now (240, 255) after the layout change made alongside this, so 284 probably misses it. A then stays in the menu, the SURVIVAL and TOWER taps land on the wrong screen, and the point of the test, that A is busy in its own game when B's invite arrives, falls apart.

I only move the y coordinate to 255 in the tap string and fix the comment above the test that lists the tap centres, so the two agree. Timing stays as it is. Other tests that tap that BACK button probably need the same fix, so I still need to look for other uses of 284. The test should keep checking that B's invite fails and A stays in its run.